Several settings-view tests prove that nothing more happens by sleeping a fixed 50 ms and then checking a count. They check that no extra configuration save follows, that an unfinished "Daily review time" entry is not saved, and that re-selecting the same scan interval does not restart the loop. On a slow or loaded machine a late save or restart can land after the sleep, so the test passes without proving anything. On a fast one the sleep is wasted time. These "nothing further" checks should rest on an ordering the program guarantees, not on a timer.

Today each check is a bare QTest::qWait(50) followed by a comparison. The bulk-edit test waits for every expected save through QTRY_COMPARE_WITH_TIMEOUT and then sleeps before comparing saves.count() with expected. The review-time test types "6:1" into the field, sleeps, and expects zero saves. The scan-interval test calls setScanInterval(5) again, sleeps, and expects waits to stay at two. A save or restart that is still queued, or still running on a worker, can land after those 50 ms. The sleep does not wait for it.

For the scan interval, draining the event loop is enough. The restart decision would be queued work, so I settle the queue through the shared EventQueue helper and then compare. Saves are harder, because they may finish off the main thread. Here I rely on ordering. After settling the queue, I ask AppEnvironment::saveConfiguration for a save of my own and wait for its callback, with the same 120000 timeout the file already uses. Saves are probably handled in the order they are asked for; that still needs a look before I lean on it. If they are, my save finishing means every earlier save has finished. The spy must then read exactly one more than before: saves + 1. A single helper in the anonymous namespace covers both save checks.

The review-time case has a trap. If my probe save wrote the live configuration, the file would already hold "6:1" before Return is pressed. The later readConfig assertion would then pass even if Return saved nothing. So the helper takes an optional configuration to write, and this test passes the config captured just before typing, which keeps the old time in the file. The count after Return becomes 2, my probe plus Return's save. In the bulk-edit test the probe writes the live configuration, which should already match what was saved. Probably changedKeys is unaffected, and I will confirm that.

The tests should pin down three things. No save beyond the expected count happens before an ordered probe save completes. An incomplete time entry is never written. A repeated scan interval adds no wait. Other suites with the same fixed sleeps get matching treatment.